The map compare view sets a file's values against the controller's, but it treats any value the controller has answered once as real. A first answer can be a flipped one, so the compare can report a difference that isn't there, or miss one that is. Only values the controller has confirmed should be compared, and anything unconfirmed should show "---". When the compare opens, it should get the unknown values read and the first answers verified, and the table should update as values are confirmed.

Today MapCompareDialog::refresh treats a parameter as known when Session::parameterKnown says so, and takes its value from controllerValues(). It refreshes on parameterKnownChanged. When the compare opens, readUnknown calls readIfUnknown for every parameter. None of this separates a value the controller answered once from one it has confirmed. The session already makes that distinction: a book state of Known, which settleNext uses for VerifiedValues, and Session::verifiedValues reads unknown values and verifies first answers. The dialog uses neither.

I'm giving the session a parameterConfirmed query and a parameterConfirmedChanged signal. changeBook emits the signal when confirmation flips, the same way it handles parameterKnownChanged. The dialog compares only confirmed values and reads each one through controllerValue(index).value_or(0). I'm replacing readUnknown with settle, which asks verifiedValues to do the work. That beats issuing a second verify request per parameter, because the session already runs this as one request at a time. The dialog keeps an m_settling flag, so opening the compare twice doesn't stack requests, and it clears the flag in the callback. The callback probably never fires when the session drops, so the stateChanged handler also clears the flag on Idle. Otherwise the dialog would stay stuck thinking a request is pending.

RestoreDialog has the same problem and gets the same treatment: it compares confirmed values only and settles when shown. MapTools::showEditor seeds a new map from verified values. It also needs an opening flag that is reset on Idle, and it raises the editor if the editor is already visible. Tests should check four things. A value answered once but not yet confirmed shows "---". The row fills in when the confirmed signal arrives. A second settle while one is pending returns true without sending a new request. And after the session goes Idle with a request unanswered, settle can start a fresh request once the session is connected again.